Several download problems go unreported or lose data. A target that is not a regular file (a named pipe, a folder, a device), or a .xls target for more records than one sheet holds, is only found out after the transfer. A write that fails afterwards, for example a card pulled mid-download, loses the records. A low-battery report at the baud change is not handled. Repeated, surplus or backward record ids pass as a good download. Cancelling while the file is written can leave a partial file. The instrument's own texts are shown unescaped. Each case should be refused early or told plainly, and the records kept.

Today the workflow tests run a download through `downloadInto`, which builds a `DownloadRequest` inline and calls `download` right away. The chooser lambda captures by reference, which works only because the request never outlives the call. I need a request I can adjust before running it, such as replacing `status` to trigger a cancel, so I am splitting out a `request(name, raw)` helper. Its `chooseFile` lambda must capture `this` and `name` by value. Otherwise it would keep a reference to a parameter that no longer exists once the helper returns.

Most of the new behaviour surfaces as exceptions turned into a user `Failure`. So I want a small `failureOf` helper that runs an action, catches anything, and passes it through `describeFailure`. The tests can then check `kind`, `File` in these cases, and the notice text, without repeating try/catch blocks. For refusals before the transfer, the key check is that the simulator never received "dump -all 30". The file must be rejected up front and no records transferred. I cover a FIFO, a directory, and a 65536-record .xls. A character device is included only when `mknod` succeeds, which probably means running as root; its major/minor numbers are those of a /dev/full. The workbook limit needs a direct boundary check. 65536 records fit without a header and do not fit with one, so `checkFitsWorkbook` should throw `OutputError` only in the headed case. The FIFO must still be a FIFO afterwards, showing the check does not touch it.

Keeping the records when the write fails means every download saves a raw copy in the utility's data folder. Tests must not write into the real home, so I am registering a `ScratchHome` global environment that provides a scratch data folder. To simulate a pulled card, I delete the target folder from the progress hook during the transfer. The notice then has to name the copy, as the newest entry from `rawCopies`, and point to "tq60-cli convert". The copy's contents must be exactly the record lines, each followed by a newline. Separately, the copies folder keeps only the last ten, removing the oldest first, and leaves unrelated files such as notes.txt alone.

For low battery, the simulator gains faults for reporting low battery, changing the rate anyway, or going silent after the answer. A download that finishes should report `Done`, with `lowBattery` set and a last notice titled "Low Battery" that gives the baud actually used. A silent instrument is a `LostConnection` outcome carrying the dedicated failure text, and leaves no file. I am pinning both texts exactly.

`incompleteDownloadText` currently accepts `received >= expected`, so surplus records count as success. It will require an exact count and no out-of-order flag. A packet resent after an ack must still be deduplicated and stay a good download with the erase offer. Surplus records and ids that run backwards make the download Incomplete, with no erase offer, and the warning is the first notice. This is probably also why the unreadable-line tests should append their odd ids at the end. Inserting 9001 near the start would make the next ids look like they go back.

Cancelling during "Writing…" must end as `Cancelled` with an empty test folder, while `rawCopy` is still filled in. Finally, `deviceInfoRows` must escape control bytes, including ESC, BEL, CR/LF and a lone 0x9b, into visible `\x..`, `\r` and `\n` forms.